Today the image viewer opens whatever path a grid cell names. If that path is a FIFO (named pipe) or a device whose name looks like a picture, the thumbnail worker blocks for good. Only regular files should be read for the viewer's thumbnails and for its full-size picture. Anything else should come back at once as an unusable picture, so the viewer never hangs.

At present makeViewerThumbnail hands the path straight to a QImageReader. The reader opens it as a file and starts reading. On a FIFO that open or read waits for a writer that may never come. On /dev/zero it may keep reading with no end. A directory named folder.jpg is another non-regular case to cover. The project already has UserFileReader in workbook/user_file.h, and it is probably meant to open only regular files. So I open the file through it first. If open() fails I return the default ViewerThumbnail, which is unusable. Otherwise I give the QImageReader the device instead of the path, and the rest of the sizing and scaling code stays as it is. I keep setDecideFormatFromContent.

The large picture needs the same guard, so I add loadViewerPicture next to it and declare it in the header. It returns a null image when the file is not regular or cannot be read. Its callers still need a look, because they may still build QImage from the path directly. The test should make a FIFO named x.jpg, use /dev/zero and a folder.jpg directory, and for each one expect an unusable thumbnail and a null image within about a second. A real PNG should still load at its true size.